When the SAP RFC library cannot be loaded or prepared, the run has no proper way to stop. Today it just goes on through the old RFC session plumbing. The run should end with a fatal report on the console and its own fatal exit code, which is distinct from an ordinary failed measurement. Call logging should also follow the SYSLOG option that is in force.

Today RunState owns an RfcSession and an RfcContext. These bundle the log, the option strings and the document, and callers hand the log and option string to WriteLogLine each time. The run file opens the log with LogPathForProfile when the option string contains ",SYSLOG". Now the platform's SAP library takes over connection work, and its Prepare step can return a FatalFailure. RunState therefore needs a single way to end a run on such a failure. That is Abort: it writes the fatal report to the console, passing the SAP library so the report can draw on it, and returns kExitFatal. Fail stays as it is for ordinary errors with exit code 2.

I also want one place that builds the CallLogger from the log and the SYSLOG test. A listing pass rereads its options per record, so the logger must be built when asked for, not cached. The log path helper becomes CallLogPathForProfile. Tests should cover the Prepare failure, checking that it gives the fatal exit code and the report, and that SYSLOG on and off toggles logging.